When standard output fails (a closed pipe, a full disk, an I/O error), the verifier silently drops its report and still exits as if it had succeeded. A failed write or flush should end the run with the error reported, never with a truncated result. Output order must also stay correct when stdout and stderr are merged.

Today write_stdout just calls fwrite on stdout and ignores the count and the stream's error flag. exit_process flushes stdout and stderr without looking at the result. So a short write or a failing final flush goes unnoticed, and the exit status says nothing about a lost report. I'll make write_stdout and flush_stdout return std::optional<OsError>. Each keeps the first errno, falling back to EIO if the C library sets none. After the first failure nothing more is written, and that same error comes back on every later call. I'm keeping the error in a static int rather than throwing or building strings, because the failure path has to avoid allocating. For the same reason I'm adding exit_immediately, which calls _Exit: a reporting path that has already lost stdout must not have exit handlers flush it again.

StdoutOutput::write now calls exit_report_lost on error. StderrOutput::write flushes stdout first, so merged streams keep the report's order. exit_process no longer flushes stdout itself, so callers must flush explicitly before a normal exit. Where that happens still needs checking. Tests should cover a few things: a write to a closed or full descriptor makes the run fail with that errno; a later write does nothing and returns the same error; and when the streams are merged, stderr lines come after earlier stdout lines.